Splitting a model should tell whoever started it what happened. Today the split returns nothing, so a caller cannot tell a finished split from one the user called off, and cannot report where the files went or how many changed. The replace question also stops the run only on an explicit "No", so any other answer lets the split overwrite existing work. Giving a picture, archive or text file in place of a model gets a vague "not a whole model" message. The wanted outcome: a result for finished splits, a stop on anything but "Yes", and a plain refusal naming what the file really is.

Right now `DisassembleModel` returns void. It sets the busy flag, plans the outputs, compares them with what lies in the folder, and asks `AskToReplace` only when something is in the way. The run stops only when the answer equals `Answer::No`. Any other answer, such as a dismissed dialog if the interface has one, goes on to replace files. That is the wrong way round for a question that guards against overwriting the user's own edits. I will stop unless the answer is `Answer::Yes`. I will also pass `CreateOwnFolder` into the `ReplaceQuestion`, so the interface can word the question for the case where the folder was made just for this model. That needs a look at where `ReplaceQuestion` is defined.

For the result, I will return `std::optional<SplitDone>`. A tuple or out-parameters would also work, but returning nothing when the user declines keeps "no split took place" as a single clear state. I set `done` only after the new files have taken their names and `interrupts::forget` has run for a made folder, so a value means the split is on disk. It records the folder, `plan.indexFile`, the number of outputs, and how many outputs are not `unchanged`, counted with `std::count_if`. That needs `<algorithm>` here if it is not already included. Error paths leave `done` empty and go through `handleOperationError` as before. The decline path closes the files, clears busy and returns `std::nullopt`. Every caller of `DisassembleModel` has to be checked, and the CLI probably wants to print the summary.

In `notAModel`, a set is still refused with the join hint. Next I check `given.content()`. When its first bytes say it is a PNG, a ZIP, a text file and so on, I refuse it as "a model file" with the hint to give the `.p`. This is better than claiming it is a broken model, because the user simply picked the wrong file. Only when nothing is recognised does the old `kNotAWholeModel` message remain. `requireFileName` now takes the `FileSystem` as well, so `enterModelDirectory` passes it along to match the new signature.

Tests should pin down several things. Declining, or giving any answer other than yes, returns no value and leaves the existing files untouched. A fresh split reports every output as changed. A second split of the same model reports the same output count with zero changed. The index path in the result is the planned one. A PNG or ZIP given as the source is refused with the content-based message and not the whole-model one, while an unrecognised binary still gets `kNotAWholeModel`.